Reading the recorder clock can show a time longer than the eight-character mask, e.g. a seconds byte of 123 gives "10:05:123". Writing that back quietly sends a cut-down time nobody saw. Separately, a year byte above 99 still replaces the shown date. Both should be rejected as impossible values.

ButtonWriteDateTimeClick reads the MaskEditTime text and checks only characters 1-2, 4-5 and 7-8. Anything past position 8 is ignored. ButtonReadDateTimeClick puts the raw bytes into that field unchecked through timeText, so a three-digit byte can leave a longer text there. A later write would then go out truncated, with "10:05:123" sent as 10:05:12. I reject any text longer than 8 with the same kBadTime error and return before sending. I don't clip the text on read, because the read deliberately shows the time bytes unchecked (25:61:07 is shown as is).

For the year, the read builds the century plus byte(5). A byte such as 0xc8 still makes a valid QDate in a later century, so isValid alone accepts it. I add byte(5) <= 99 so that case keeps the previous date, the same as month 0 does. The model's setClockBytesLocked needs the same bound so that it also treats such a byte as impossible. The tests should pin three things. A year byte over 99 keeps the date. A seconds byte of 123 reads as "10:05:123". Writing after that shows only kBadTime and sends no request.